Message lines never show a nick's channel mode prefix, such as @ for ops or + for voice. That makes it hard to see at a glance who holds status in a conversation. Users want a setting that turns on showing the prefix in message lines.

The option_field enum gives each setting a position in the option table as line * 100 + field. Line n3 holds the buffer size at field 0 and Esc-minimises at field 1. Its logging, highlight, Ctrl+K popup and font-template settings take fields 20 through 32. No setting yet controls whether a nick's mode prefix appears in message lines. I add OPT_SHOW_MODE_PREFIX at 3 * 100 + 19. That slot sits just below the logging block, so it extends the existing n3 range instead of opening a new line. It also keeps every existing field number where it is, so saved settings still load into the same positions. I update the enum comment to say the range now starts at 19.

The defaults table needs a matching comment for field 19. I still need to check what default it holds, most likely off, so current output stays unchanged. Two other things also need checking: that field 19 on n3 isn't read or written for another purpose anywhere, and that the code that formats message lines consults this option. A test should confirm that a message from an opped nick shows the prefix when the option is on, shows no prefix when it is off, and that the logging fields still land at 20 and above.